The Linux process-spawning code fails to build on some distributions, because it uses the C library's pidfd wrapper, whose header declaration is not usable from C++ there. Spawning should build everywhere and still get a process descriptor when the kernel supports one. On kernels without support it should fall back cleanly instead of breaking the build.

Right now SpawnProcess includes sys/pidfd.h and calls ::pidfd_open(pid, 0) right after the spawn, while the child is still unreaped. On some distributions that header's declaration lacks C linkage, so from C++ it fails to compile or link. Older C libraries may also not ship the header at all. A plain extern "C" re-declaration would be fragile and could clash with headers that are correct. Instead I'll make the system call directly through syscall(SYS_pidfd_open, pid, 0u), taking the number from sys/syscall.h. I'll wrap it in a small helper and guard it with #ifdef SYS_pidfd_open. Where the number is undefined, the helper sets errno to ENOSYS and returns -1.

The kernel already sets close-on-exec on a pidfd, so no extra fcntl is needed. Kernels older than 5.3 return -1 at runtime with ENOSYS. ChildProcess probably already handles pidFd == -1 as "no descriptor", but I still need to confirm that its wait and poll paths fall back properly. A test should spawn a child, check that it can be waited on and reaped whether or not the descriptor is valid, and make sure no descriptor leaks into grandchildren.